The About box shows the same full copyright line as the main window, "Copyright (C) 2012 Velmira. All rights reserved." The About dialog should show a shorter notice that fits its text area. The main window should keep the full line.

Right now `kNoticeLine` feeds both the main window's notice and the About dialog's static text. In `About()` that text sits in a control 114 units wide and 8 tall, at {42, 26, 114, 8}. The full sentence with "All rights reserved." is probably too long for one line there, so it clips or wraps badly. Widening the control would push it past the OK button and the dialog's layout. Changing `kNoticeLine` itself would also shorten the main window's notice, and that one should stay complete.

So I'll add a second constant beside the first, "Copyright (C) 2012 Velmira", and point only the About control at it. I'll also rewrite the comment so it says which string goes where. Any resource checks or tests that compare the About box text against the full notice need a look, since they would now expect the short form. A test should pin the About label to the short string and the main window to the full one.